When items are renumbered, a steel beam design's bearings keep stale references to other items' reactions. Their additional loads still name the old number, so they bring forward the wrong reaction or none. These references should follow the new numbering.

Today TBaseStlBeam::Renumber only calls Bearings->Renumber(OldId, NewId), then renumbers the design itself when OldId is its own Id. The texts of the bearings' additional loads can bring forward another item's reaction by its number. Those texts are never rewritten, so after a renumbering they point at the wrong item. Loads and kept items now expose their reference texts through EachReferenceText and share the renumbering helper in ReferenceTexts. So I will walk Bearings->EachReferenceText and apply RenumberReferencesIn to each text, OR-ing whether anything changed into the result. This mirrors what the flitch beam does, rather than adding a bearings-specific string replace.

Early on I return false when OldId equals NewId, so nothing is touched needlessly. Bearings->Renumber is still called first. The bearings keep the beam's number, and only their loads' references move. A test should renumber a referenced item and check two things. The bearing's load text must name the new number, and Renumber must return true even when the design's own Id is untouched.